The toolface record trusts a wireline reading whose hex digits come in both letter cases. The tool always writes those digits in upper case, so when the line turns one digit into a lower-case letter ('a' to 'f'), the reading still decodes. It then gives another toolface, and that wrong offset is silently stored over the good one.

A reading that mixes upper- and lower-case hex letters should be refused as invalid. Any offset stored earlier, and its time, must stay as they are. The operator should see one clear error saying why, and the port should end up closed.

Today the wireline reply, "%WIRELINE=" followed by seven space-separated six-digit hex fields, is probably parsed without regard to letter case. Parsing of that kind takes 'a' and 'A' alike. A digit garbled into a lower-case hex letter is still a well-formed field, so the reading passes every check it meets and yields a plausible but wrong toolface. That toolface is stored over the reference. Nothing in the reading's form gives this away except the letter case, because the tool writes upper case only.

I want the decoder to refuse a reading in which hex letters of both cases appear, and to report "Invalid wireline reading from the tool (hex digits in both letter cases). No toolface offset is stored." I considered rejecting any lower-case letter outright. But the same kind of rule is being applied to the survey stream and to the calibration dump, and there one consistent case is accepted while a mix is damage, so I keep the wireline reading in step with that. The limit of this rule is a reading that holds no letters at all: a single garbled digit would then be the only letter, and the case would not give it away. So the test must first assert that the reading holds upper-case letters; otherwise the fault would prove nothing.

To make the test, I build the reply the way the tool sends it from the simulated tool's wirelineRaw values: each value masked to 24 bits, written in upper-case hex and padded to six characters. Then I find the first decimal digit from byte 11 on. I assert it lies before byte 10 + 2·7, which places it within the first two fields, the accelerometer's x or y. A relay in front of the toolsim tool changes that byte of the reply to the first "R" into 'a' in one case and 'f' in another, covering both ends of the hex letter range. A third case, a sound line with no fault, shows that the setup itself stores the 30° toolface given with --wireline-toolface.

Each case starts from a reference written as 0.75 at time 1234. On the sound line, bToolfaceRecord must report success. The stored offset, taken modulo 2π, must be near 30 degrees, and only the two question boxes appear. On a faulted line, bToolfaceRecord must report failure, the stored value and time must stay 0.75 and 1234 exactly, and the new message must appear exactly once. In every case link.PortOpen must be false afterwards.

Besides the decoder and the new message text, the case check probably fits best in a shared helper that the survey stream and the calibration dump already use or will use for the same rule. That needs a look at where the wireline fields are parsed now. I should also confirm that a refusal leaves the settings file untouched and still closes the port.